Ending a drag in the canvas tools is implemented twice. A mouse release goes through one piece of code, and finishing a gesture from elsewhere goes through a separate switch over the drag states. The two can drift apart, so a drag that ends without a button release might not end the same way as one that does. Grabbing a handle and starting a new rectangle, circle or polygon also repeat the same steps for each shape. Each of these behaviours should live in one place, and what users see should not change.

Today `CompleteGesture` has its own switch on `m_nDragState`. For `kIdle` it returns. For `kPressed` it sets the state back to idle and releases the capture. For `kMoving` it calls `ReleaseMove(m_ptLast)`, and for `kHandleDrag` it calls `ReleaseHandle()`. For `kDrawingPolygon` it calls `FinishPolygon()` and returns early. Every other case then falls through to `RepaintNow()`. `OnLButtonUp` runs a second switch over the same states. It first returns when in zoom mode, or when the state is idle or polygon drawing. So the knowledge of how a drag ends lives in two places, and only the release path is the one that normally gets exercised. Any fix or extra step added to the release handling would probably be missed by the gesture-completion path.

I want to move the body of `OnLButtonUp`'s switch into an `EndDrag(CClientPoint)`. `OnLButtonUp` then calls it whenever it is not in zoom mode, and `CompleteGesture` calls it with `m_ptLast` for everything except polygon drawing. Polygon drawing keeps going through `FinishPolygon()`. This works because the switch already lists `kIdle` and `kDrawingPolygon` as cases, so the early-out moves into the switch instead of being a separate guard. I need to confirm those cases leave without doing anything, and in particular without repainting. Otherwise an idle release, or one in the middle of a polygon, would start doing work it does not do today.

The `kPressed` branch is where the two paths might really differ. `CompleteGesture` only returns to idle, releases the capture and repaints. The release path may also do click handling at the point, such as selecting. I still need to check that branch. If it does more, then completing a pressed-but-not-moved gesture at `m_ptLast` will now behave like a click there. That is the unified behaviour I want, but I should make sure it is right for every caller of `CompleteGesture`. I also need to check that the repaint `CompleteGesture` used to do still happens through `EndDrag`'s branches.

The three `GrabHandle` overloads differ only in which edit pointer they set. The three `Press*` functions share the same five-step tail: clear the edit pointers, append the area, set `m_nHandle`, set `m_bNewArea`, and begin the drag. I could make them accept a `CMapArea&` and decide the pointer inside, but that would need a cast or a type switch. Instead I'll use private member templates that take the concrete area type and a reference to the matching `Area*&` member. This follows the `GrabAreaOfKind` helper the file already has. `StartNewArea` takes the `unique_ptr<Area>`, the handle index and the target drag state, because polygons start in `kDrawingPolygon` and not `kHandleDrag`. `PressPolygon` keeps setting its status text after the call.

The header needs declarations for `EndDrag`, `GrabHandleOfKind` and `StartNewArea`. `AppendNewArea` has to return the concrete `Area&` for a `unique_ptr<Area>`, which the existing code already relies on. Both templates are only instantiated inside this source file, so defining them there is enough.

Tests should show that calling `CompleteGesture` in the moving, handle-drag and pressed states gives the same document and capture state as a button release at the last point. Calling it while idle should do nothing, and calling it while drawing a polygon should still finish the polygon. A release in zoom mode should be ignored. Pressing with each tool should create an area of that kind, selected as the edit target with the right handle index (bottom-right for rectangles, bottom for circles, 1 for polygons) and marked as new. `GrabHandle` with a negative handle should return false and leave the edit pointers untouched.